When a link length is typed on the input screen, the model is marked as cognate 1 again, but its cognate table still belongs to the linkage from before the edit. Choosing a cognate afterwards can bring back that older linkage. Each edited linkage should carry its own cognates, and the cognate menu should show it consistently.

Today txt_Linkout_Commit reclassifies the linkage and sets Design_Changed. It then only clears Is_Cognate and sets Current_Cognate to 1. The Cognate table is never rebuilt, so the rows still describe the lengths before the edit, and mnu_Cog_Click then switches to one of them. Setting the flags by hand is the cause. SeedCognate already exists in the cognates module, and the file, synthesis and example paths start a new linkage through Another_Linkage, which calls hooks.SeedCognate when its cognates are Seeded. I'll call it here instead of copying those two assignments, so the edit path stays in step with the rest.

mnu_Cog_Click also ticks the menu items and calls Put_Linkage_Geometry itself after Switch_To_Cognate, and Choose_Cognate is dropping its own CheckCognateMenu call. I take it that Switch_To_Cognate now ticks the menu and refreshes the open screens through the hooks. That still needs checking before I cut the handler down to just the swing notice. A test should commit an edited length, then switch cognates and back. It should expect the current row of the table to match L1 through L4 of the edited linkage, not the old one.